The upload progress signal currently reports the share of the upload that has been sent, not what the far end has actually taken. It may also fire far more often than the progress screens can show. Progress should reflect bytes the far end has accepted, counting container and trailer bytes, and should be emitted only when it changes by a visible step, a thousandth.

Today chunkProgress is a parameterless private slot, presumably wired to a device or socket signal. It works out the fraction on its own, and the header comment says uploadProgress carries the share "sent". That reads the wrong quantity. Bytes handed off locally run ahead of what the far end has taken, and each tiny write can emit a signal the progress screens cannot display. I am turning chunkProgress into an ordinary private method that takes a_nDone, the container and trailer bytes of the whole upload taken so far. I am also adding m_nLastPerMille, starting at -1, so that uploadProgress fires only when the per-mille value changes. Starting at -1 means the first report, even at zero, always goes out.

The caller that knows the taken count, probably the part that reads the far end's acknowledgements, needs a look and must now pass a_nDone. The old connect to the slot must go, since it is no longer a slot. m_nLastPerMille probably needs resetting when a new upload starts. A test should check that 0 and 1 are each emitted once, and that repeated calls within the same thousandth emit nothing.